In the test tool's helper processes, the code that reads a line and breaks it into words is copied three times: in the loop of the servers helper, in the loop of the reference player helper, and where the parent reads a helper's "ok ..." answer. Each copy reads stdin or the process output and splits it in its own place. This makes the helpers' line protocol harder to read and easy to change in one place but not the others. I want one way to split protocol lines and to read a helper's next command, with the same behaviour as today. The includes should also be in alphabetical order.

Right now serversMain and referenceMain each declare a 1024-byte buffer and loop on fgets over stdin. Each turns the buffer into words by decoding it as UTF-8, trimming it and splitting on spaces with empty parts skipped. The reader on the parent side does the same split on m_proc.readLine(). Nothing is wrong with how this behaves. The same expression just appears three times, and the two loops repeat the same buffer handling.

I plan two small helpers in the anonymous scope. One takes a QByteArray line and returns its words, and the parent's reply parser and the stdin reader can both use it. The other reads one line from stdin and returns its words, or an empty list when fgets fails at the end of input. Each loop then becomes a for loop that runs while the command is not empty. I considered a helper that returns optional words so that end of input stays separate from a blank line. That would add weight for no gain, because the protocol comment already says that any line other than a known command ends the helper.

The one edge case is a blank or all-whitespace line. After the change it ends the loop at once, where before the loop body saw an empty list. In referenceMain this makes no difference, because an empty list fails the size-2 "play" check and breaks. In serversMain I need to check that the final else branch also stops on an unknown line. It probably does, given the comment, but I should confirm it before I rely on it. Lines longer than the buffer split the same way as before, because the buffer size does not change. While I am in this file, I will also move the QMap include back into alphabetical order next to QGuiApplication.

A test should drive both helpers over stdin. It should check that "condition", "id" and "play" still get "ok" answers, that an unknown or empty line ends the helper, and that closing stdin ends it cleanly. It should also check that the parent still parses the "ok DEVICE_PORT PLAIN_PORT" handshake.